The cursor's arrow-key grid map is written out twice, once in the keyboard test (After) and once in the session code that replays actions (Arrowed). The two copies already differ in form, and they can drift apart without anyone noticing. The grid layout should be described in one place, so that both the step-by-step keyboard test and the session replay agree on where each arrow goes.

Right now the keyboard test has its own After, which clamps rows with std::max and std::min. The session file has Arrowed, which instead returns the place unchanged at row 1 or at the last row. The last row is 4 in the square and 6 in the tray. Both versions handle Left and Right the same way. Left from the square's first column moves to tray column 4. Right from the tray's column 4 moves to square column 1, with the row capped at 4. Any other key leaves the place as it is. As far as I can tell they give the same results, but keeping two copies means a later change to the layout has to be made twice. I want a single shared helper, fixtures::AfterArrow, in a grid_walk.h header one level up that both files include. I'll delete both local copies.

Step keeps its check that the widget's CursorPlace matches the place the test tracks. Session::Apply keeps treating "next equals current" as a refused move, so edges and corners still have to return the input unchanged. The shared version has to take the int key that Step passes as well as the Qt::Key that Apply passes. Step already compares against the real widget on every arrow, so it should catch any mismatch.